The muzzle-velocity truing result can only be written as text by the command-line tool, from its own private routine. The screen needs the same two lines, and it needs to true from the distance and impact exactly as the user types them. Decimal commas should be refused the same way the calculators refuse them.

Today the command-line side has a static ScriviCalibrazione that streams the two truing lines to an ostream. It takes the whole ScartoOsservato only to read its distance. The screen cannot reach that routine. It would also have to repeat the parsing: refuse decimal commas with ControllaVirgole, read the boxes with LeggiNumero, then call CalibraVelocita. I am moving both pieces into the calibration header. TestoCalibrazione returns a string, so either caller can print it, and it takes a plain distance in place of ScartoOsservato. CalibraDaTesti takes the two typed strings and returns the same variant of Calibrazione or Rifiuto.

The wording stays identical, with each line ending in a line feed. ScriviTabella then only streams the returned text. A test should pin the exact two-line output for a known separator. It should also check that a comma in either box gives a Rifiuto naming "distanza della calibrazione" or "scarto osservato" rather than a silently misread number.